Build Trees parallelises only across regions. A scene whose work is mostly one large region's tree therefore leaves the other cores idle while one thread grinds through that region. I want such scenes to use every available core, the way scenes with many small regions already do. The trees and codes must come out byte for byte the same whatever the thread count. The benchmark should also report the one-thread time next to the normal one, so the gain from the cores can be seen.

Right now BuildSceneCodes gives each segmented region its own slot. It calls BuildRepresentation on that region, copies and normalises the tree, and builds the code. Inside BuildRepresentation the region is split in two by the fitted ellipse's first local coordinate, and the two halves recurse one after the other. So the only parallelism is between regions, and one dominant region serialises the whole step.

I will let BuildRepresentation take an optional callback that runs the two halves, either in turn or at the same time. That keeps the analysis code free of thread policy, and it stays sequential when the callback is empty. In BuildSceneCodes the callback runs both halves on two threads through RunInParallel. It does this only when the halves' boxes hold at least ParallelHalvesPixels and a helper slot can be claimed. The slots are counted with an atomic capped at WorkerCount(Threads) minus one, and claimed with a compare-exchange loop. A guard object gives the slot back even if a half throws. This cap stops nested splits from oversubscribing. Splitting unconditionally would spawn threads for tiny halves. When there is no spare core, I pass no callback at all.

Each half writes only its own child, and the children are allocated before either half runs, so the results do not depend on the order. The side assignment will run row by row, and the sides do not depend on scheduling. The test should build a large elliptical region with noise around it at 1, 2 and 4 threads. It should compare every tree's data bytes and every code with the one-thread run, and assert that the scene really is over the threshold.